The RTP fixed header length of 12 bytes is written out separately in several places: a bare literal in the peer connection's RTP receive path, plus private constants in the track and NACK code. The peer connection's four handler setters (state, local candidate, gathering state, track) also each repeat the same lock-and-assign steps. Both should be tidied so the header size has one definition that all packet code shares, and so each setter stops restating its own locking. Behaviour must not change.

In the peer connection's `OnRtp`, a packet shorter than the literal 12 is dropped before `RtpSsrc` reads it. The same 12 exists as a file-local `kRtpHeaderSize` in the track's send path and in the NACK/FCI code. If these copies ever differed, the receive and send paths would accept different minimum packets. The header that classifies datagram kinds is already shared by the RTP code, so I put one `kRtpHeaderSize` there, documented as the fixed header through the SSRC. The local copies go, and `OnRtp` compares against the shared name. The check stays a strict less-than, so a packet of exactly 12 bytes still gets through. The track file also drops `<cstring>`, because its send path no longer copies into a stack buffer itself. That code now calls the transport's plain send when there is no NACK ring.

The setters `onStateChange`, `onLocalCandidate`, `onGatheringStateChange` and `onTrack` each take `impl_->mutex` and move the callback into a member. `Impl` already has a template that copies a handler under the lock and calls the copy outside it. The matching setter is a small template that takes a pointer-to-member and the value, locks, and assigns. I prefer this to a per-handler helper because it mirrors the existing invoke side and makes the four setters one line each. The link layer gets the same pair of helpers, where the store also skips the write once the record is closed. The peer connection setters have no closed check today, and I don't add one.

A test should confirm that a packet of exactly 12 bytes is routed and one of 11 is dropped. It should also confirm that a handler set through each setter is invoked.